The tree scanner follows folder links. It already avoids links that loop back to an ancestor, but a folder reachable through several links gets walked again for each path to it. Chained double links make the scan exponentially long. Each folder should be walked and reported only once per search.

Right now ScanDirectory keeps a TAncestors vector of the FileIds on the current path. ScanDirectory pushes each folder's id on entry and a PopGuard pops it on exit. A subfolder whose id is found in that stack is skipped, so a link to an ancestor can't recurse forever. Siblings aren't on the stack, though. If a level has two links to the same next folder, both links get entered, and down a chain that doubles at every level. I'll replace the stack with a set of every device/inode this search has entered, ordered by a small comparator. It gets filled on entry and never popped. The same Visited check filters subfolders while listing them.

Filtering at listing time isn't enough. Two links listed in one folder both pass that filter before either one has been entered. So I check again just before recursing, and the first link in sorted order wins. The test builds an eight-level chain of doubled links and pins down the folder and file counts plus which link's path is reported.